Opening the operating-parameters screen reads the motor's operating data in a way that blocks the user interface. It spins its own event loop and stalls when another transfer or test holds the link. The screen should appear at once and say whether it is waiting for the link or reading. The result should arrive when the read ends, without other code touching the parameter set from a background thread.

Today the screen's Create calls ReadWhilePainting. That starts a raw std::thread running ReadOperatingData and pumps QCoreApplication::processEvents in a loop until an atomic flag is set. ReadOperatingData writes block 0x30 straight into the shared image from that thread. If a transfer or test worker already holds the link, this loop just spins. I want the read to become a proper link worker. The link therefore gets an operating-data read that returns a number and takes the link lock inside the worker, so it waits behind whoever holds it. The worker posts kMsgOperatingData with "reading" once it has the link and "done" when its result is stored. The 22 bytes and the identity travel in a result struct that the UI thread takes and copies into the image. ReadOperatingData gains an optional output array for this.

One problem is that the telegram queue shares m_lock, so PopTelegram on the UI thread would block for a whole read. The queue needs its own mutex. Each new read bumps the read number and drops any pending result, so a stale worker discards its data. TakeOperatingData must refuse read 0, a superseded number, and a second take. A test should pin down these cases: a superseded read yields nothing, a result can be taken only once, and pushing and popping telegrams works while the link lock is held.